When the dispatcher runs a callback instance on a trigger, it calls the instance the way any Python object is called. Because the callback class's tp_call looks `__call__` up on the class, every trigger packs the argument into a tuple, resolves `__call__` through the MRO and binds it, and only then runs the user's method. This is the hot path of callback dispatch. I want instances of the base callback class, and of its subclasses, to be called with less overhead. Behaviour must stay exactly as it is for classes that customize how they are called or that rebind `__call__`.

Today `call_by_type_impl` runs a callback with `call_one(self, trigger)` in two places. That goes through the generic call protocol, and for our Python-defined callback class it ends up in the type's tp_call slot. That slot finds `__call__` in the MRO and calls it with (self, arg). The same path is already taken for `type`. There, `class_info` caches per-class facts keyed by the type version, and `callback_type` skips the generic read when `type` still resolves to the base class's property. I want the same kind of shortcut for calling.

I'll remember the base class's tp_call right after `make_callback_class` builds it, using `PyType_GetSlot` with `Py_tp_call`, and clear the cache when that happens. In `class_info` I'll also look `__call__` up in the MRO. I record it only when three things hold: the class's tp_call is still that remembered slot, something is found, and the found object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. That flag promises that calling it unbound with self prepended is the same as binding then calling. A metaclass or C subclass with its own tp_call, or a `__call__` that is a staticmethod, some other non-method callable, or a missing attribute, falls back to `call_one`.

The cached pointer is borrowed. That is sound because the class owns it, and any rebinding bumps the version, so the entry is invalidated before it could dangle. A `__call__` set on the instance is probably no issue, since the slot only looks at the type. During the call itself the user's code could rebind `__call__` on the class and drop the last reference. So `call_instance` takes its own reference for the duration of the vectorcall. If `class_info` returns null with an error set, I propagate the error. A null without an error just means use the generic path.

Tests should check several things. A plain subclass gets the trigger and returns the method's result. Rebinding `__call__` on the class between triggers is honoured. A staticmethod or builtin `__call__` still behaves as before. A `__call__` that deletes itself mid-call does not crash. Exceptions raised inside `__call__` propagate unchanged.